The file-transfer stream and its transport channel take their millisecond clock as a p2p clock type. Everything else (share exchange, the Jingle extension's share clock) uses the platform clock. A caller holding a platform clock can't hand it to the file transport. The file transport should accept the same platform clock as the rest of the share code.

Today tFileStream's constructor takes a p2p::tClock& and keeps it as clock_. tFileTransportChanel's constructor takes a p2p::tClock*. TShareExchange already takes a platform::Clock&, and the Jingle extension now carries a ShareClock pointer of type platform::Clock*, defaulting to platform::SteadyClock::Instance(). That pointer has to reach the file transport's channel and stream, so the p2p clock type is the mismatch. I could write an adapter wrapping platform::Clock as a p2p::tClock, but that adds a layer for no behaviour. Switching the parameter and member types to platform::Clock keeps a single notion of time across the share path.

The constructors and the member change type. Call sites that build tFileTransportChanel or tFileStream, probably in the session code, need to pass the platform clock, and that still needs checking. I also need to confirm that platform::Clock exposes the same millisecond reading the stream currently calls on clock_, and that this header, or something it already includes, pulls in platform/clock.h. A test should drive the stream with a fake platform clock and check that its timing, such as stall and ack timing, follows that clock.